The labelled edit box puts a fixed gap between its caption and the input box, so with a large font the caption crowds the box. The gap should never be smaller than designed, and should grow with the font. The widget's text conversions should also follow the same shared string conversions as the rest of the grid, so that numbers and text are handled consistently.

ZIVEdit currently builds its QHBoxLayout with setSpacing(LabelSpacing), a constant that ignores the font. That is fine at the designed size, but with a bigger font the caption runs up against the line edit. I will compute the gap as the larger of LabelSpacing and half of fontMetrics().averageCharWidth(), and expose it from a small const accessor declared in the header. Taking the maximum keeps the designed minimum and lets the gap grow with the font. The layout reads the value once, in the constructor, so a font set later probably will not update it. Whether that case matters for callers still needs a look.

The value conversions also convert on their own. GetValue and GetDouble pass text through toStdString, and SetDouble uses QString::fromStdString. The grid and canvas code are moving from their local UTF-8 helpers to the shared toQString and toKstring helpers, so this widget should use them too and go through one path. The empty-text case in GetValue still returns 0.

A test should check three things. labelSpacing() is at least LabelSpacing with the default font. It grows when the widget gets a much larger font before the layout is built. SetValue/GetValue and SetDouble/GetDouble round-trip, and empty text reads as 0.